The map type exposes the Q47-specific header fields mapa and nsubs as top-level members next to the general geometry fields. They belong to the Q47 format, not to every map. They should sit together under their own Q47 grouping, and the tests that check them should follow.

The loaded map currently carries mapa and nsubs as plain members alongside xfmx, xdf, iorien and cell. The comparison helper expect_same_q47 checks them directly on the map, and so does the CCP4 read test, which expects mapa to be 4 and nsubs to be 1. These two values only mean something for the Q47 layout. Keeping them flat makes them look like general map properties. Grouping them under a q47 member keeps the format-specific state apart. I could rename them with a prefix instead, but a nested member bundles them and leaves room for more Q47 fields later.

After the move, every reader and writer of mapa and nsubs, including the Q47 loader and the CCP4 reader that fills in defaults, probably needs updating, and that still needs a look. In the tests I only change the access path. The expected values and the comparisons between console and command output stay the same. This lets the tests check that the relocation leaves behaviour unchanged.